Outside helpers that convert a page into something else, such as the PDF step, get a time limit that does not account for the size of the page they are handed. A large page can legitimately need longer, while a stuck helper must still be stopped. The limit should grow with the size of the input file but stay bounded, and messages that report the limit should read correctly in the singular and the plural.

Today `runShell` takes a time limit in seconds and kills the command's process group when that limit passes. The callers choose the number, and a page-conversion helper probably gets the same figure whatever the page weighs. I want a small function next to `runShell` that works out the limit from a base, an amount per started MiB, and the file. A missing or empty file gets only the base. One byte up to exactly 1 MiB adds one step, and one byte more adds a second. The result is capped at a day, so a huge or sparse file cannot push the limit out to something meaningless. I count started MiB rather than using a fractional rate because it gives round, predictable numbers for the messages. I also want a matching `secondsText` so "1 second" and "N seconds" come out right wherever the limit is reported.

The test should pin down every boundary with base 600 and 30 per MiB: no file and an empty file give 600, 1 byte and exactly 1 MiB give 630, 1 MiB plus one byte gives 660, and 12 MiB gives 960. For the cap, a sparse 1 TiB file at 60 s per MiB should give 86400 without using real disk space. The text cases are 1 and 600.